The hostile-files test for the module chooser builds a full module-manager context by hand. It sets up a program environment, a learning state, settings and an app context, then wires each pointer to the folder's database. Other tests probably need the same context and would repeat this setup. The test support code should offer that context ready-made, so the test shrinks to its actual checks and the wiring lives in one place.

In TheChooserListsOnlyWhatCanBeReadAndItsImportEndsQuickly I declare a ProgramEnv with ProgramDir set to folder.Dir(), a LearnState, a CommonSettings and an AppContext, then point ctx.env, ctx.state, ctx.settings and ctx.db at them and at folder.Db(). That is why this file includes core/AppState.h and core/Settings.h. The same wiring fits any test that drives ModuleManager on a ProgramFolder, so I am moving it into the shared test support next to ProgramFolder as a test::FolderContext. It holds env, state, settings and ctx as members and builds them from the folder in its constructor. Because ctx keeps pointers into the object's own members, copying would leave them aimed at the original, so I delete the copy constructor and copy assignment. The support header then pulls in AppContext, AppState and Settings, and this test file can drop its own includes of core/AppState.h and core/Settings.h.

The test then builds ModuleManager from context.ctx and reads the item count from context.state.ItemCount instead of a local state. Its behaviour should not change: the same chooser result, restart count and expected item count of 3 on kImportDone. Separately, the pipe/device refusal check in the program-road tests is folded into the unreadable-file test rather than kept as its own test. That move is unrelated to this helper.